When a caller's callback registered on a play port throws, the facade should report it in its own debug output. Today the port's callback slots have no way to say where such a report goes. The facade links none of the program's libraries, so it cannot depend on their logging. A throwing source-buffer, decoded-video, display or file-end callback should leave a readable trace in the facade's debug lines, and dispatch should keep working for the port.

Right now `PlayPortInfo` holds four slots, `sourceBuf`, `decVideo`, `display` and `fileEnd`, each spelled out as `kv::sim::CallbackSlot<CallerCallback<...>>`. `Dispatch` names the same type in its member-pointer parameter. The slot type can also take a second parameter that says where a line about a throwing callback goes. The facade has to supply that parameter itself, because whatever the slot would use otherwise probably comes from a library the facade does not link.

I add a small log type with a static `Line(const char*)`, declared next to the slots, and define it in the facade's source file so it forwards to `kv::playhub::DebugLine("%s", text)`. Passing the text as an argument and not as the format keeps a stray `%` in a message from being read as a format directive. I also add an alias template, `CallerSlot<Callback>`, that fixes both parameters. The four members and `Dispatch`'s pointer-to-member parameter must name the exact same type, or the `&PlayPortInfo::sourceBuf`-style arguments stop matching. The alias keeps them in step and avoids writing the log type out five times.

`Dispatch`'s behaviour is otherwise unchanged: the scope guard, the `Current()` lookup and the range check on `facadePort` stay as they are. A test should register a callback that throws and drive a dispatch through it. It should then check three things: a debug line appears, the dispatch returns normally, and the port can still replace or remove that callback afterwards without hanging.